Changing the case of a string (upper or lower) is slow on plain one-byte strings, which is most text. Every character goes through the general path, which decodes it, recomputes its byte position and looks it up in the case table. One-byte strings should be case-changed quickly, with results exactly as before, including widening when a character's mapping no longer fits in a byte.

Today `change_case` runs one loop over the part from `index` to `end`. Each step rereads `buffer->unit()`, recomputes `byte_position` from `buffer->offset` and the character position, and decodes with `unicode::get_char`, because a widening may move the content and change the unit. That care is only needed once a widening can happen. For a buffer whose unit is 1, I can walk the bytes from `head_ptr()` directly and write mapped values back in place.

For ASCII I skip the table and flip case by the 0x20 bit, but only for 'a'..'z' or 'A'..'Z'. Bytes from 0x80 still go through `change_char`. If a mapping comes back above 0xFF, I stop without writing and leave `position` there. The existing loop, now starting from that `position`, then widens and continues, so nothing is lost or done twice. Unchanged characters are skipped.

Tests should cover mixed ASCII with punctuation and digits, Latin-1 letters in both directions, and a byte whose upper case lies past 0xFF partway through, such as ÿ. They should also cover partial parts (`part_count`) and a nonzero index.